The colour binding and the editor decide whether the store still holds the very settings entry they took by comparing its address and a copied key. A new entry can reuse a destroyed entry's address, so they need a firmer identity. The binding also should not depend on the editor's header for this.

Today the binding keeps a TFelderStamp, which is a held flag plus a copied form name, dataset name and tag. It also records the store's generation. CurrentFelder re-checks only when Generation() has moved, and then calls StillHeld, which tests Holds(felder) and compares the key fields. That identity is indirect: it is an address plus a key, and it drags editor/editor.h into this header just for the stamp type. I would rather the store vouch for the entry directly. Each held entry gets a serial, SerialOf returns it (0 when the entry is null or not held), and Holds(entry, serial) answers the question in one call. That makes the generation cache unnecessary.

Once an entry is destroyed its fields cannot be read, so the binding still has to remember the key it looked up at Apply, in felderKey_, to find the replacement. The editor's TMerken and window switch to a serial as well, and Follow keeps treating serial 0 as the caller's own entry. Tests should cover these cases: an entry destroyed and re-added at the same address under the same key, a destroyed entry with no replacement (null), a renamed entry, and an entry the store never held.